The settings channel and its test no longer build cleanly now that registry status codes have their own type rather than being plain integers. The channel should keep returning int codes and report bad indices with the registry layer's own invalid-parameter code, not a separate common one.

Right now `store_value` holds the result of `reg_open_key` in an int and returns both that and `reg_set_dword`'s result as ints. `AsioSettingsChannel::write` seeds `answer` from `registry::error_success` and rejects unknown indices with `common::win32_invalid_parameter`. The test compares `write`'s int result directly against `platform::registry::error_file_not_found`. All of this relies on registry codes converting silently to and from int. With those codes probably now a scoped type, those conversions stop compiling.

I will keep `write`'s public int return so callers are untouched. Inside `store_value` I hold the open result as `auto`, compare it against `registry::error_success` in its own type, and cast to int only where it leaves the function. `answer` starts at a literal 0. Unknown indices get the registry's invalid-parameter code, cast to int, and that lets me drop the `common/status.h` include. I probably need to check whether anything else in that file still uses it. The failed-store test casts the expected `error_file_not_found` to int, so it still checks that the exact registry error reaches the caller, that the listener is still notified, that the mutex is freed, and that the stored value stays at 50.